The Vorbis decoder source does not match the project's formatter output, like several other engine files. The field table is aligned by hand in columns that don't line up. Two statements also run past the column limit: the comment-key lookup that sets media info, and the seek-failure assignment in SeekCodec. The file should be brought in line with the formatter so that running it leaves no diff, and later real changes don't pick up formatting noise. Behaviour must not change at all.

Right now kVorbisFields has its entries padded into columns by hand, and the padding is uneven. The formatter would realign them into consistent columns. Two lines in this file go past the limit. One is the loop body in the comment scan, which calls FindCommentKey and then media->SetInfo on one line. The other is the ov_pcm_seek assignment to seekFailed_ in SeekCodec. The same drift shows up in the FLAC, WMA, AAC scan, text-encoding and XML generator files, so I'm treating this as one pass across the tree and not a one-off fix.

I take exactly what the formatter gives, rather than hand-wrapping in some other style. Otherwise the next run would undo my choice. The long if breaks after the condition, with the SetInfo call indented on the next line. The seek assignment breaks after the equals sign, with a continuation indent. I'm not reordering the table entries or touching any values. DATE still maps to u"Date" here, even though the FLAC table uses info::kYear. Whether that difference is intended needs a separate look, and I won't fold it into a formatting change.

There is nothing new to test, since no logic moves. The check is that the build still passes, the existing decoder tests pass unchanged, and a rerun of the formatter over these files produces no further edits.